The rank column in the generated bulletin HTML page has a bare "#" as its header. That is terse and unclear to readers, and screen readers may not announce it usefully. The header should read "Rank" instead. The column has to grow enough to hold the wider word in both layouts. On the desktop table the header should not wrap or crowd. On narrow phone screens the grid row should give the first cell enough room for the longer text while still keeping rank, file and downloads on one line.

RenderBulletinHtml writes a table whose first header cell has class "rank" and contains "#". The kStyle sheet gives .rank a width of 2.2rem with right alignment. The phone media query at max-width 40rem turns each tr into a grid with columns 1.8rem, minmax(0,1fr) and 5.2rem. Those widths fit a single symbol and a few digits. th has overflow-wrap:normal, so a longer word such as "Rank" would overflow those narrow tracks rather than break, pushing into the file column.

I'll change the header text to "Rank" and widen both places together. The desktop .rank width goes to 3.2rem and the phone grid's first track goes to 2.6rem. The other two phone tracks stay as they are, so the file column absorbs the difference through its minmax(0,1fr) track. I could have shrunk the header font or hidden the word on phones with a visually hidden label, but a modest width increase keeps one rule and one label for every layout. In the phone layout .rank is already width:auto, so the grid track alone governs it there.

The edge cases are the header and large rank numbers: the widened track must still hold both the word and multi-digit ranks. The desktop .file and .area percentage widths are unchanged, and the remaining space is shared out by the table. A test of RenderBulletinHtml should check that the header contains the "rank" class cell with text "Rank", and probably that the style includes the new widths. Any existing test expecting "#" needs updating.